Reading a file through FileManager currently takes whatever sits at the path and reads until end of file. If that path points at a named pipe, the open blocks waiting for a writer. If it points at a device such as /dev/zero, the read never ends and memory grows until the process dies. A huge regular file is loaded in full as well. Preset loading calls this directly with user-chosen paths, so one bad file can hang or crash the extension.

Reading should refuse anything that is not a regular file (a link to one is fine). It should refuse files above a limit the caller chooses, and it should report an out-of-memory condition as a normal read error. Callers should be able to check up front whether a regular file exists. The preset loader should say clearly when a file is too large.

Today FileManager::contents opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories (EISDIR). It then reserves st_size + 1 bytes and loops over read in 64 KiB chunks until read returns zero. Nothing stops a FIFO from blocking inside open. Nothing stops a character device from streaming forever, and a gigantic file gets pulled in whole. A failed allocation escapes as std::bad_alloc instead of the NSError the header promises.

The open has to stop waiting, so I'll add O_NONBLOCK. A FIFO opened for reading then returns at once, and the type check can reject it. I'll also add O_NOCTTY so opening a terminal never makes it our controlling tty. After fstat, anything that fails S_ISREG is rejected. Directories keep their EISDIR code because callers already test for it. Everything else gets EINVAL.

The generic message for EINVAL reads poorly, so I'll let throwFileError take an optional reason string. The reason falls back to std::generic_category().message(code) when it is empty, and the EINVAL case passes "It is not a regular file". Because the check uses fstat on the open descriptor rather than stat on the path, it applies to the thing actually opened, and a symlink to a regular file still reads fine.

For size I'll make maxBytes a required parameter rather than a default, so every caller has to think about its bound. The size is checked in two places. First, st_size (clamped at zero) is compared against maxBytes up front; a file larger than the limit fails with EFBIG before any reading. Second, because a file can grow between fstat and read, each chunk is checked against maxBytes - bytes.size() before it is appended, which avoids overflow. A file of exactly maxBytes must pass, and so must an empty file with a limit of zero. The reserve and read loop go inside a try that catches std::bad_alloc and rethrows it as ENOMEM.

I'll also add a regularFileExists helper. It returns false for an empty path and uses stat, so links are followed: a folder, a dangling link or /dev/null all come back false. In the preset loader, loadFromFile gets a generous cap of 16 MiB and prints a dedicated message when the error is EFBIG. Property-list parsing can also run out of memory, so I'll catch bad_alloc there and share the "Could not read" message through a small lambda. Any other callers of contents need the new argument and still need a look.

Tests should pin down several things. Reading at exactly the limit succeeds. A FIFO and a symlink to /dev/zero fail with EINVAL and return without a writer. A sparse file one byte over the limit fails with EFBIG without being read. The existing folder and missing-file cases keep EISDIR and ENOENT. For regularFileExists, a file and a link to it count, while the folder, a dangling link and /dev/null do not.